This measurement source, like several others in the project, no longer matches the project's formatter settings. The message-map entries, the aligned trailing comments on the Round fields and the wrapped printf calls in MeasureSearchDialog are all hand-formatted differently from what the formatter produces. As a result, every run of the formatter rewrites these lines and buries real edits in whitespace noise. I want the file brought to the formatter's output exactly, with no change to behaviour or to the printed table.

Right now the file is laid out by hand. The ON_WM_TIMER() entry inside the CountingSearchDlg message map is indented four spaces. The trailing comments on Round's endMs and listMs sit one column off from the rebuildMs comment. The two long std::printf calls in MeasureSearchDialog wrap with their continuation lines aligned under the opening parenthesis. The formatter's configuration probably uses a fixed continuation indent rather than aligning to the bracket, and it packs arguments to the column limit. It also does not know that BEGIN_MESSAGE_MAP opens a block, so it treats the entries as top-level lines and puts them at column zero.

I could teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP form a block pair so the entries keep their indent, or wrap the maps in formatter-off markers. I'd rather not change the configuration or scatter markers as part of what is meant to be a pure reformat. So I accept the formatter's output as-is, including the flattened entries, and do the same in the other sources that declare message maps, the search dialog and the message-map test among them. The macro definitions in the framework header get reflowed too. Their token sequence has to stay identical, because the braces that open the function and the entry array in BEGIN_MESSAGE_MAP are closed in END_MESSAGE_MAP.

Nothing semantic may move. The printf format strings, argument order and argument count must stay the same, and so must the comment texts. The test is simple: the project builds as before, the measurement prints the same columns, and a second formatter pass leaves the file untouched.